The two serial benchmarks each carry their own copy of the code that starts the taktora-sim emulator, attaches its pseudo-terminal under a COM name and opens it as the controller port. The copies have drifted. The loco-list benchmark looks for the emulator only beside its own executable. The other benchmark also falls back to the location the build configured. So the loco-list figures can fail to run where the other benchmark runs. I want one shared way of starting and attaching the emulator that both benchmarks use, so they find it and tear it down in the same way.

Right now the loco-list benchmark defines its own `simPath` and `Emulator`. `simPath` returns the taktora-sim path beside the application directory if that file is executable, and an empty string otherwise. It has no `TAKTORA_SIM_PATH` fallback, which the other benchmark's copy has. `Emulator` starts the process and reads the first line as the device path. It registers that path under `kCom` ("COM9") through `PortDirectory`, then calls `SetPortName` and `OpenControllerPort`. Its destructor calls `CloseControllerPort`, then terminates and waits unconditionally. The other benchmark's copy adds a `stop()` that only terminates while the process is still running, because it needs to end the emulator early so its CPU time shows among the children's. The cause of the drift is plain duplication: what one copy has, the other lacks.

I'll move the emulator into a shared source and header that both benchmarks include, with `simPath` and the class declared there. The other benchmark's version is the better base, since it has both the build-path fallback and the guarded `stop()`. The destructor will just call `stop()`, and I'll delete copying so no two objects can both own one QProcess and close the port twice. With that, this file no longer needs `PortDirectory.h`, `QDir`, `QFileInfo`, `QProcess` or `kCom`.

One thing here really is specific to this benchmark: the `--locos 10239-1:28` argument, which fills the emulator with every loco number in descending order. The shared class should take the full argument list rather than know about locos, so I keep a small local `allLocos(extra)` that prepends those two arguments to whatever the caller adds. `unpaced` passes nothing extra and `paced` passes `--pace`. The comment on descending order moves onto that helper. The `Locos` and `Exchanges` constants stay as they are.

The new source must be compiled into both benchmark targets, and the build files still need a look so that `TAKTORA_SIM_PATH` is defined for that shared source too, not only for the benchmark that had it before. To check the result, run each benchmark with taktora-sim present only at the build-configured path. Both should now start, where before the loco-list benchmark's `sim.ok()` was false and it returned 1. With the emulator missing everywhere, both should still return 1 and not hang. Stopping the emulator early and then destroying the object should not try to terminate the process a second time.